The main window and the register window each save the user's window size, but they do it separately. Each has its own load and save routine and its own way of handling failures, even though both store the same kind of settings row. Both windows should keep their sizes per user through one shared routine, each with its own row and defaults. A failed save should still be ignored quietly.

Right now `rozmery::nacti` and `rozmery::uloz` serve only the main window. The type "MDIKalvem" is fixed inside them. The register window `frmKalvemGrd` uses its own `nastaveniprehledu::nactiRozmery` and `ulozRozmery` for a row of the same shape, and it catches `kdb::DbError` around the save. I want the shared functions to take a description of the window: its row type and its default size. That way the register can drop its copy. A missing or unparsable dimension then falls back to that window's default rather than to the main window's 9285×12615. In `MDIForm_Unload` this means passing `rozmery::HLAVNI_OKNO` on save, and the login path passes it on load. `uloz` already reports failure by returning false instead of throwing. The main window still ignores that result, so I'll move the note about ignoring it into a proper comment above the call.

Tests should check several things. Each window reads its own row. The register falls back to its own defaults of 4950 and 7935 for empty, zero, negative or mixed-text values. A saved register row leaves the main window's row at `VYCHOZI_VYSKA`. The user name still matches regardless of letter case.